Running clang-format over the test sources reflows the hand-aligned parameter tables in the calculator flow and record tests. The rows of steps, expected messages and record lines stop matching their intent and become hard to read. The tables should keep their current layout while the rest of the file stays under the formatter.

The two INSTANTIATE_TEST_SUITE_P blocks, Circular for CalculatorFlowTest and Records for CalculatorRecordTest, are long literal tables. Each case lists a shape, inputs and an expected sequence of port events or record lines, such as "Width = 21 mm" and "<end of record>". Their line breaks are chosen by hand so that each case reads as one unit. The formatter does not know that intent. It packs the braces to the column limit and breaks strings apart from the fields they belong to. I could reshape the tables into something the formatter lays out well, but that means rewriting the data and risking an edit to an expected string.

Instead I fence each table with a clang-format off/on pair, opening just before its INSTANTIATE_TEST_SUITE_P and closing after the final closing parenthesis. The TEST_P bodies and the other tests stay formatted. This matches how the other test files are probably being treated, with fences around the display tables and the code-page chart. Every off needs a matching on, or formatting stays disabled for the rest of the file. The tests themselves do not change, so running the suite should still yield the same cases and results.